Filtering a large folder re-scores every name on each keystroke. Each time, every name is lower-cased, normalised and split into characters again, so typing in the filter of a folder with 100,000 items does the same per-name work over and over. Scoring should reuse per-name work across queries while giving exactly the same scores as today.

Today `Query` prepares the query once, but `score(const QString&)` hands each candidate to `walk`. Going by the comment on the new class, that walk case-maps and splits the text on every call, so a folder's names are folded again for every keystroke. I want to prepare a name once as well. When every code unit is a character of its own, before and after lower-casing, I can store the text lower-cased in NFC, one unit per character. A query whose characters are all single units then compares raw units against it and reads capitals from the original text at the same index. Texts that don't fit keep their string and go through `walk`. I keep this all-or-nothing rather than storing a partial folding, because both paths must score identically.

The tricky cases are lower-casing that changes length (İ), surrogates, combining marks, and characters whose NFC form differs in length. The folder catalog must build and keep these prepared names, beside the NFC key that breaks ties. A randomized test over such an alphabet should assert that a prepared candidate scores exactly as its text.